The main window can only build names from two, three or four keywords. It cannot check a list of names I already have. The zone box offers "all zones" or exactly one zone, so I can't pick a handful. Before starting I also can't see how many names a run will produce. Every time the program closes, the keyword list, the word count and the zone choice are lost. I want four things: a way to treat each line of the list as a ready name, a choice of any set of zones, a live count of the names a Start would build, and my choices back the next time I open the window.

Today `CreateControls` builds two plain QComboBox controls. `ComboBoxWordCount` holds "2 слова", "3 слова" and "4 слова". `ComboBoxZones` is filled by `FillComboZones` with "Все доменные зоны" followed by each zone in `Setting_FirstList`. `BtnStartClick` reads the memo, cleans the keywords and refuses to start with fewer than two. It then maps the zone index to either the whole list or a single zone. With one index, any subset of zones is impossible. Nothing in the window says what the run's size will be until the large-run question appears. `FormCreate` and `FormDestroy` save only the form position.

For ready names I add a fourth entry, "Готовые имена", to the word-count combo. The header gives its index as `GivenNamesChoice`, equal to 3, so the existing indices 0 to 2 keep their meaning. For zones I replace the plain combo with a `TZoneChoice` widget that holds checkable zones and emits `CheckedChanged`. I'd rather not keep stacking entries into a QComboBox for every combination, and a checked list makes "none chosen" something the user can actually express. Start now has to reject an empty zone set, unless every given name carries a zone of its own. `makeCombo` currently takes a `QComboBox*&`. I make it generic over the pointer type so both controls still get the same height, font and cue without duplicating the lambda. A templated lambda plus `std::remove_reference_t<decltype(*combo)>` does that. The file therefore needs `<type_traits>` and the ZoneChoice header.

The count goes in a new `LabelNameCount` placed under the choice panel. It updates when the word count changes and when the zones' checked set changes. Memo edits are the expensive case: splitting and counting a long list on every keystroke would stall typing. So memo changes restart a single-shot `FCountTimer` with a 150 ms interval, and its timeout runs `UpdateNameCount`. The zone signal calls it directly; the combo's goes through `WordCountChange`. To keep the count and Start from drifting apart, both should build their figures through one `InputRequest` with no check switched on.

The empty-list hint depends on the mode too. In keyword mode it asks for keywords, in given-names mode it asks for names. So I create `EmptyListHint` with no text and let `WordCountChange` set it. `FormCreate` must call `WordCountChange` after `MemoWordsChange`, so the hint and the count are correct from the first frame. Persistence goes through a `RestoreChoices` call right after `FillComboZones`, once the zones exist to be checked, and a `SaveChoices` call in `FormDestroy` next to `SaveFormPosition`. A save failure must not block closing; it only gets reported on standard error.

Edge cases to handle: an empty zones file, where the widget shows "Зоны не выбраны"; blank lines in the zones file, which should still appear as entries as they did before; a fresh start where no choices were saved yet, which should check every zone; and a restore that finds a saved zone no longer in the list. `FillComboZones` itself moves elsewhere and now fills the zone widget.

Tests need to pin down the first-start state: `Zones()` and `CheckedZones()` both equal the file's entries in order, and `Summary()` reads "Все доменные зоны", or "Зоны не выбраны" when the list is empty. The existing creation test stops expecting a leading "all zones" item. Further tests should cover the label tracking the memo after the pause, the zones and the mode; the given-names mode's hint text; and choices surviving a close and reopen.